The test image generator is copied into several test files (the integrity test, the job tests, the memory-growth run, the fault matrix), and a quiet host is copied as well. The copies can drift, and then tests that should share inputs would differ. One shared version is wanted.

Today this integrity test defines its own MakeImage. It fills a buffer with seed + i*7 + i/251, truncated to a byte, and swaps any '#' for 0x22. The same function is pasted into the job fixture, the memory-growth program and the fault matrix. That program also carries its own QuietHost. If one copy changes, for instance the '#' rule, which probably matters because '#' means something on the wire, the tests quietly stop using the same images. So I will move the generator into a shared test-support header next to fake_host.h. Each caller will use testing::TestImage with the same size and seed it passes now.

The body must stay exactly the same, so every image is unchanged byte for byte. That matters most here, because the fixed mt19937 seed picks offsets to flip, and those offsets assume the same image. The 20000/2500 images with seeds 1 and 2 must still come out as before. The shared helper should be in the testing namespace so the qualified calls resolve. I also need to check that each test target links or includes it. A small test could pin down that no '#' byte ever appears and that the output is stable.